The two-machine sync tests do not cover recycling a book when the reply to the request is lost and another change to the same book arrives. I want coverage for three cases: a book recycled here and renamed elsewhere, a book renamed here and recycled offline elsewhere, and a recycle that is still pending when new book information arrives with a new cover. In each case the later change should win, or the local change should stand. This matters because recycle state could otherwise silently flip back.

changeOfOneObjectOnBothMachinesEndsAsTheLaterOne_data already has "book recycle, reply lost" and "book restore, reply lost" rows. Those only pair the recycle with another /books/recycle reply, never with an edit from elsewhere. I am adding a row where this machine recycles the book, the reply is lost, and then bookEdit info arrives carrying the other machine's new name "乙改的书名". The book is in the bin when that information comes, so it should stay in the bin. I am also adding the mirror row: a rename through /books/editBook whose reply is lost, with the test's "truncated recycled" option, followed by a recycle reply with status 0. The final false flag matches the other reply-lost rows. What the harness does with "truncated recycled" and the flag probably still needs a check.

In changeMadeWhileANewCoverComesStands_data there is only one row in which a job is still waiting when /books/bookinfo comes, and that job is a rename. A "recycle" row with the same trigger pins down that a pending recycle is not undone by the incoming book information. If the data-driven body does not yet handle "recycle" as a change keyword, it will need that branch.